When a reminder pass can't read the notes file, an error box comes up. Ticks of the reminder timer keep arriving while that box is open. Each one starts a new pass, which fails again and opens another error box on top of the first. The user ends up facing a growing stack of identical errors. A failed read in a pass should produce exactly one error box. While the box is up, ticks should not start new passes. Once the user answers the box, the next tick should try again.

In runReminderPass, m_ticker.passFinished() is called right after the reminder loop, before the check on `read`. So the ticker already counts the pass as done when showNoteError(m_store->lastError()) opens its modal box. That box runs its own event loop, and timer ticks keep arriving inside it. Each tick sees no pass in progress, starts a fresh one, fails the same read, and opens another box on top.

The smallest fix is to call passFinished only after showNoteError. The error box then counts as part of the pass, and the ticker's existing in-progress guard should drop ticks that arrive under it. I'd rather reorder than add a separate "error showing" flag, since the ticker already holds the idea of a pass being busy. I still need to confirm that the ticker ignores ticks while a pass is unfinished, and check that the success path is unchanged. On that path `read` is true and passFinished is reached just as before.

The test needs the pass to actually hit the file. A save drops the window's read-ahead, so I click cmdSave first. Then FaultyFileOps fails every read with EIO. Inside the scripted dialog's while-open hook I call tmrReminder_Timer three more times. Exactly one message should be recorded, and it should be Critical. After the box is answered, one more tick should produce a second message. That shows the pass is not left stuck and later ticks retry.